Writing the settings archive while a recorded experiment is being reviewed stores the review's pane layout, not the live one. An archive exported during a review should keep the live layout, the same as one exported outside a review, so that importing it shows the camera windows at the widths the user gave them. The export should also leave the window on screen exactly as it is.

Today `FrameLayout::Save` is written only for the close. During a review it tries `UI::RestoreDocks` with the kept `liveLayout_`. If that layout is empty or the restore fails, it calls `layOutLive`. Either way it rearranges the window and then stores `UI::LayoutOf(window_)`. That is fine when the program is about to exit. A settings export happens mid-review, though, so reusing this path would disturb the review's panes. Laying out live again also stores docks before the window has placed them, at half the review's sizes.

Instead, when a live layout is kept, I store a copy with its geometry replaced by `window_.saveGeometry()`, so the docks are the live ones and the window sits where it is now. The window itself is left alone. If the review's layout was reset and nothing is kept, the close still needs `layOutLive`. So I make that parameter default to empty, and an export with no callback simply stores nothing: the forgotten layout stays forgotten, and the next start docks every pane at home. The export caller still needs a look so it calls `Save`. The test should export before and during a review, then check that each import starts with the given camera widths, and that the review's pane widths are unchanged after the export.